The case-table command handler for SELECT and CLICKMAP calls the choice and click-map scene code directly. That means tests of the handler can't check or intercept those calls. It also copies the "clear the name plate when it is due" check that other handlers repeat. The handler should open choices and click maps through the same injectable operations table other commands use, and share the name-plate clearing rule.

Right now RunCaseTable checks gNamePlateState against a local constant of 2 and then clears gSpeakerName itself. After setting the slot position it calls BeginChoices or BeginClickMap straight from the scene's Select header. The message-line layout code has the same inline check with a literal 2, and the sprite and background handlers clear the plate unconditionally. The jump, call, and text handlers are already moving their scene calls into gCommandOps. So this file is one of the remaining places that reaches into scene code directly. That keeps it from being exercised against the recording operations table.

I'll move the "due" rule next to SetSpeakerName as HideNamePlateIfDue, built on a shared HideNamePlate, and call it here. That lets me drop the local constant. I'll send the two scene entry points through gCommandOps.BeginChoices and gCommandOps.BeginClickMap instead. Doing that means adding both members to CommandOperations and to the recording set, with the static_assert count updated. I could keep direct calls and stub the Select header in tests, but the ops table already exists for exactly this job. The plate check still runs before the block-depth validation, so an error there still leaves the plate cleared, as it does today. A test should pin down three things. SELECT records BeginChoices and CLICKMAP records BeginClickMap with the parsed name. Neither is recorded when the nesting check fails. And the plate clears only when its state is due.